A symbolic link placed in a delivery's photo or drawing folder is followed wherever it points. A delivery can therefore make the checker read, show or copy a file elsewhere on the machine as if it were one of its photographs. A link that stays inside the delivery should still work. One that resolves outside it should count as a missing photo file and be reported as such. This applies whether the name matches exactly or only through its letter case.

Today `FolderLookup::Find` accepts a name as soon as `files::IsFile` holds for the exact path, or for the path found through the lower-cased listing. That check presumably follows links, so it never asks where a link ends up. I want a file-level check. Refusing every link is too blunt, because a delivery may link one of its own files into PIC, and that should keep working. So the test is whether the resolved path still lies inside the delivery. I take the delivery root to be the folder above a photo folder named PHOTO (in any letter case), else the photo folder itself. The image folder may itself be a link, so I check once whether the folder lies inside the root and cache the answer. After that I resolve a file only when it actually is a symbolic link, which keeps the ordinary case cheap. Both branches of `Find` need the check, the exact match and the listed match.

Edge cases are absolute and relative targets, a lower-case name that is reached only through the listing, and targets such as devices. A file-phase test should put a link in PIC to a file elsewhere inside the delivery, and that photo should be found. It should add an absolute link and a relative `../../../` link to a sibling folder outside the root. Both of those should give the "not found" message, with the name spelt as the photo record gives it. The test must clean up the outside folder afterwards.